Line splitting is written out by hand in more than one place. LogTextLines and ErrorTextLines each carry their own loop, so CR, LF and CRLF handling can drift between them. I want one shared string helper that splits both narrow and UTF-16 text into lines. It should treat every kind of break the same way and have tests that fix its behaviour.

Right now LogTextLines and ErrorTextLines each walk the text with find_first_of. Each one emits a substring per break and skips two characters when a CR is directly followed by LF. ErrorTextLines also treats U+2028 as a break. In both loops a trailing break produces no trailing empty line, and empty input yields nothing. Both functions repeat the same logic for different string widths. I'll move the splitting into the toolkit strings header, in one form for std::string or string_view and one for std::u16string. LogTextLines can then just trim and indent each line in place. ErrorTextLines can map U+2028 to LF first, which keeps the shared helper limited to CR and LF.

The tests need to pin down the edge cases. Mixed "a\r\nb\rc\nd" gives four lines. A trailing CRLF adds no empty line. "\r\n\r\n" gives two empty lines, and LF followed by CR counts as two breaks, not one. Empty input returns an empty vector. The narrow overload also needs a check.